When the storage folder is emptied, an entry can leave its list because the file it names no longer exists. Today the closing information box says nothing about such entries, so the user cannot tell that the list shrank. The box should count and report them.

Today the storage folder's empty command ends with an information box that reports how many duplicates were deleted out of how many. Emptying also sweeps the moved-files list, and an entry whose file has disappeared is dropped from that list without being reported. The result type appears to keep dropped entries apart from refusals, each carrying a text id and a file count. The box should therefore add a line for each dropped reason, after the deleted count, and stay an information box.

To test this, I note a moved file in the folder from its lstat identity, then delete the file before emptying. After clearing the earlier boxes, I expect exactly two boxes, because the first is probably the confirming question. The second box must read "0 duplicate(s) out of 0 have been deleted." followed by a blank line and "1 entry(ies) left the list of the storage folder: the file no longer exists.", and must carry MB_ICONINFORMATION. The message text itself has to come from the language tables, so that it can be translated.